The USB bus core still guards its state and does its waits with plain standard-library mutexes and condition variables. The rest of the machine (the kernel dispatcher, the host server, the clock) is moving to the project's own lock and wait types. Those threads run at raised priority beside ordinary program threads. The bus should lock and wait the same way, so that a lower-priority holder of its lock does not behave differently here than anywhere else.

Today `Core` keeps everything behind one `mutable std::mutex mu_`: ports, tasks, the tick and listener bookkeeping. It waits on two `std::condition_variable`s. `taskCv_` tracks scheduled and active tasks, and `listenerCv_` covers a listener call in progress. `serveMessages` and `serveOut` take a `std::unique_lock<std::mutex>&` so they can drop and retake the lock while serving endpoints. The clock can move threads ahead of programs at real-time priority, and the bus's work runs on those threads. That makes the kind of lock it uses matter. The other subsystems now use `standin::Mutex` and `standin::CondVar` from `standin/sync.h`, and probably the reason is how those behave under priority contention or against the monotonic clock. I want the bus to behave the same way.

The approach is a type swap, not a redesign. I include `standin/sync.h`, make `mu_` a `standin::Mutex`, make `taskCv_` and `listenerCv_` `standin::CondVar`, and change the lock parameters of `serveMessages` and `serveOut` to `std::unique_lock<standin::Mutex>&`. I could wrap the existing `std::mutex` in `std::condition_variable_any` or only adjust thread priorities. That would leave the bus as the one place with different locking, so I'm not doing it. Call sites that build locks with deduced types will follow on their own. Anywhere in the file that spells out `std::mutex` explicitly, or waits with a timeout, still needs a look. I also need to confirm that `standin::CondVar` accepts a `std::unique_lock<standin::Mutex>` and supports predicate waits.

A test should check that shutdown still waits for active tasks through `taskCv_`. It should check that a thread waiting on `listenerCv_` wakes once the calling listener returns. It should also check that message serving still drops and retakes `mu_` correctly under load.